When the file system under the database turns read-only, for example after the kernel remounts it because of an error, the server refuses changes but the log often does not say why. The error number the cause check reads is the last one SQLite kept for the connection. That may belong to a later system call, not the write that failed, so EROFS (and likewise ENOSPC or EDQUOT) is missed. Unless the file system's own state happens to show the problem, no cause is logged. Operators need the log to name the real cause whenever a write was refused for it.

Today `unwritableCause` takes the primary code from `sqlite3_extended_errcode`. It returns at once for SQLITE_FULL. For SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_READONLY it reads one error number from `sqlite3_system_errno` and combines it with `statvfs` on the database's folder. The existing comment already admits that this number may be a later call's. SQLite overwrites it with whatever fails after the refused write, so the EROFS from the `pwrite` is easily lost. `statvfs` only helps when the mount really carries ST_RDONLY or shows no free blocks. A write refused with EROFS on a mount whose flags still look writable therefore produces no cause.

SQLite keeps more than that one number. Each open Unix file remembers its own last failure, and `SQLITE_FCNTL_LAST_ERRNO` reads it. I can ask the main database file for it directly. `SQLITE_FCNTL_JOURNAL_POINTER` hands me the write-ahead log's (or journal's) `sqlite3_file`, and I can call its `xFileControl` with the same opcode. I'll gather the connection's number plus these two into a list and test whether EROFS, ENOSPC or EDQUOT appears anywhere in it. I'll keep the `statvfs` checks as a second source and keep the order: read-only first, then full, then quota, then a read-only database file. I prefer this to leaning harder on `statvfs`, because the case I care about is exactly the one where the mount flags don't yet show the problem.

For edge cases, the journal pointer may be null, or point to a file that isn't open and has no `pMethods`, when no log is open. I must check both before calling through it. A file control that fails just adds nothing. A file with no failure reports 0, which matches none of the errnos I look for, so it does no harm. I'm including `<vector>` and `<algorithm>` for the list and the search.

A real read-only remount can't be made while the server holds files open on the mount. So the test should swap SQLite's `pwrite64` system call for one that fails with EROFS, and capture stderr. It should check that changes get 503 with the app's can't-save text and a positive Retry-After, that reads go on, and that the log names the read-only file system. Whether the cause is logged only once and its end is reported depends on the logging code, which still needs a look.